When a vertex array that already made its own GPU buffers is handed borrowed ones through AssignGeometry or the SetVertexBuffer, SetTexCoordBuffer and SetNormalBuffer calls, its own buffers are leaked. A textured box, which builds its three buffers when constructed, does this. The array's own buffers should be freed when replaced, and the lender's buffers must never be deleted.

Today the three setters and AssignGeometry just overwrite vertexBuffer, texCoordBuffer and normalBuffer. The array tracks whether it made each buffer with vertexBufferMade and its siblings, and the ownership note says borrowed names are never deleted. But nothing deletes a made buffer that gets overwritten, so once its name is replaced no one ever frees it. I plan one private helper, Borrow, that takes the slot, its made flag and the incoming name. If the name equals the current one it returns early, so handing the array its own name back keeps it owned. Otherwise it deletes the old buffer only if it was made and nonzero and glDeleteBuffers is available. Then it clears the flag and stores the borrowed name. AssignGeometry should call the setters instead of assigning fields directly, so it goes through the same rule.

The header comment should also say that replacing a made buffer deletes it. A test should build a kxTexturedBox, capture its three own buffer names, and assign geometry from another array. It should check that those three buffers are gone, that the box still draws the borrowed square, and that deleting the box leaves the lender's buffers alive. A second case should go through the single setters and include the same-name call, checking that the array still deletes that buffer when it is destroyed.